Our custom controls (tab control, panel, background) put their painted canvas onto the widget with one big drawImage call. That is slower than painting the control itself. We want the canvas shown faster, with exactly the same pixels on screen.

Right now paintEvent in the tab control, the panel and the background takes a painted qel::Canvas and then calls p.drawImage(0, 0, image) in one go. The cost, as I read it, comes from Qt: a draw of many spans (rows times clip pieces) goes to its thread pool, and the hand-offs cost more than the control's whole blend. So I'll add a shared helper next to CanvasFor in this header that draws the canvas at the widget's top left in bands of a few rows. That keeps each drawImage small enough to stay off the pool. One helper beats reworking every control.

The band height has to be whole logical rows. At a pixel ratio above one, a band that splits a logical row would put a seam on screen. So I take 16 / ratio * ratio device rows per band, place each band at top / ratio, and clamp the last band to what is left of the image.

The header needs a forward declaration of QPainter. A test should show that the widget's pixels match the single-call output at ratios 1, 2 and 3, including heights that are not a multiple of the band.